The obstacle field tests are long and slow to read. Each check spells out one field after another. A failure names only that field, not the whole obstacle. The band test draws thousands of placements per sample index and only looks at the ends of the range it sees. The exact respawn draw order is checked for just one index. I want shorter tests that compare whole obstacles at once and that check respawn exactly, draw for draw, at every index rather than a few. Coverage of creation, wrapping and the fifteen-behind rule must not drop.

Today the creation test reads each random number, then runs six separate EXPECT_EQs per obstacle under a SCOPED_TRACE. The wrap test compares z on its own and packs the other fields into an ad hoc float vector. The update test checks x, z and rollAngle one at a time and never looks at texture, y or rollSpeed. Every test states "the obstacle" in its own way, and none states it completely.

My first step is one small helper in the anonymous namespace. It turns an Obstacle into a vector of floats: x, y, z, texture, roll angle, roll speed. Then any comparison is a single EXPECT_EQ of two such vectors. gtest prints both vectors when they differ, so a failure shows the whole obstacle, and a trailing `<< i` names the index without a SCOPED_TRACE. The expected side can be written as a braced Obstacle literal passed straight to the helper. texture and rollAngle are ints, so I cast them to float. Small integers convert exactly, so no precision is lost.

The lateral band rule is written out in the creation test, and the respawn check needs it too. So I move it into a second helper. It takes the index, the random number and the outer modulus: 100 for a fresh placement, 110 for a respawn. Below 10 it gives x % outer, below 40 x % 50, below 70 -(x % 50), and otherwise -(x % outer).

The band test is the real change. It samples eight chosen indices 4000 times each and checks the min and max it observed. That is statistical, slow, and leaves the other indices unchecked. Only index 75 gets an exact draw-order check. I replace it with a deterministic loop over all OBSTACLE_COUNT indices. For each index I seed srand with i + 99 and respawn an obstacle whose y is 7.0. I note the next rand(), reseed, and draw x then z myself. I expect the obstacle to equal band(i, x, 110), y unchanged, z % 150 - 30 - 250, with texture and roll untouched. I also check that the next rand() matches, so exactly two numbers are drawn. This pins the exact formula, not just its range, and it covers every index boundary. The lower bound of fresh-placement z and the y of -0.2 are already pinned exactly by the creation test. So dropping the sampling loses nothing, and `<algorithm>` is no longer needed.

For the wrap test I build the expected obstacles up front: each one is a copy with z moved forward by 124.8. Both the check after the wrap and the check after the ordinary advance() then compare every field. Before, the second check only looked at z, so it gets stricter. The recordDraw helper and the drawn vector move up into the shared anonymous namespace next to the other helpers. That is better than opening a second namespace block before the last test.

In the update test, the "exactly 15 behind" case becomes a full-obstacle comparison with the roll advanced to 7. The drawn copy in the respawn case is compared whole at the old z, nextafter(18, 100), with roll 9. The new position is still random, so it keeps a range check, now one combined condition that prints both x and z. Only the second drawn-count assertion stays, still after the second update, where it guards the index into drawn.